Cabinet sets made on systems where file names ignore case often name their neighbours in a different case than the files on disk, for example "PART2.CAB" when the file is "part2.cab". Today extract, test/salvage, list, and walking back from a later cabinet all report the neighbour as missing. They should find it when exactly one file matches apart from ASCII letter case, and keep reporting it missing otherwise.

Each place that follows a set glues the directory to the name stored in the header: head.next in List, h.next in RunSalvage, head.prev in FindSetStart, and text1 in NeedCabinet. Then it stats that path. On a case-sensitive filesystem a header saying "PART2.CAB" never matches "part2.cab", so the set looks incomplete. I want one helper, used at all of these points. It returns the name unchanged when that exact file exists (checked with lstat) or when the name contains '/'. Otherwise it scans the directory, using "." for an empty dir, and takes the single entry that matches ignoring ASCII case. If there are no matches or several, it returns the name unchanged, so a set with both Part2.cab and part2.cab isn't guessed at. I compare only ASCII letters myself rather than call a locale-dependent function like strcasecmp, so the result doesn't depend on the locale, and a match always has the same length as the name.

The reader opens whatever name NeedCabinet leaves in n->text1. So when the case differs I copy the on-disk name back into that buffer. Because the lengths are equal, the copy stays within the existing string. In FindSetStart the back-link check must resolve earlier.next the same way before comparing it with the current cabinet. The test writes a set named PART%d.CAB to lower-case files and runs extract, test --keep-going, list, and extract starting from part3.cab. It then adds a Part2.cab and expects "next cabinet 'PART2.CAB' not found".